Several source files have drifted from the project's clang-format-style layout. Some lines run past the column limit. At least one condition is split across lines even though it fits on one. Trailing comments are not aligned or spaced the way the formatter wants. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise ends up in every later change that touches these files. The sources, including the archive-locating code and its tests, should match the formatter's output exactly, with no change in behaviour.

The archive-locating code mostly follows the formatter already, but a few lines do not. In ScanCandidate, the tagged check that compares against OldMarkerTail sits on one over-long line. ReadBytes is written as a single-line function whose body pushes it past the limit, while SeekStream fits and can stay as it is. In LocateArchive, the tagged initializer that compares against OldFormatTag is too long. In FindBlock, the loop's break condition on BlockType, SubBlockType and IncludeSubBlocks is wrapped by hand even though it fits on one line. The formatter would rewrite all of these, and other files have similar drift: trailing comments on struct members in EntryInfo and DecoderState, and over-long helpers and table rows in the tests.

I will apply exactly what the formatter produces rather than adjusting lines by eye. That way the layout is whatever its wrapping rules pick. It breaks after the && or = where the expression no longer fits, continuation indentation follows its settings, and the FindBlock condition is joined back because it now fits. Choosing my own break points would only invite the next format run to move them again. The point of the work is that running the formatter afterwards finds nothing to change.

The main risk is changing a token while moving whitespace, so I will check each touched expression character for character. That includes the sizeof operands, the <= bounds against count, and the parenthesisation of the request & IncludeSubBlocks test. No behaviour changes, so no new test is called for. The existing LocateArchive, FindBlock and NormalizeEntry tests should pass untouched apart from their own reformatting. What really pins this down is a formatter check in dry-run mode over the whole tree that reports no differences. If that check is not already wired into the build, it probably should be.